Carving an auto-vacuum SQLite file reports rows that never existed. The file's pointer-map pages are made of five-byte entries, and those read as records of small numbers that fit a table with similar columns, so they come out as recovered rows. The reader should recognise these pages as structure, not data, so that every row the carver reports is a real deleted one.

Today the file reader takes the page count and the freelist trunk from the header, but not the largest-root field. In an auto-vacuum file, no page on the tree or freelist walk is a pointer-map page, so those pages stay unknown and the carver treats them as candidates for rows. Content heuristics would not work well here, because the entries really do parse as small records. The placement, though, is fixed: page 2, then one map every usable/5 + 1 pages, and a map that would land on the page holding the lock byte moves to the next page. A file keeps these maps exactly when the header's largest-root field is non-zero. So I record that flag when the header is read and expose a predicate that takes a page number and computes whether it is a map page. Pages below 2 are never map pages, and neither is any page when the flag is off.

Other parts of the change need to use the predicate. The walker should mark unknown pages that are map pages with a new page kind. The carver should skip that kind, and it should also skip WAL frames of a map page, including pages beyond the mapped range. A test should build an auto-vacuum database with deleted rows and check that every reported row matches a deleted row, value for value.